TNRDVariant values cannot be moved today. Copying is deliberately disabled, so they can't be kept in a std::vector or handed off to another owner without building each one again. Values should be movable. The receiver takes the data buffer, whether owned or linked, with no copy and no double free. The moved-from value is left as a plain NULL of unknown type.

TNRDVariant deletes its copy constructor and copy assignment because it may own a heap buffer (FPData with FIsDataLinked false). Since nothing else is declared, it cannot be moved either. I'll add a noexcept move constructor and move assignment. Each takes FDataType, FDataSize, FPData, FIsDataLinked and FIsNull as they are, then sets the source's FPData to nullptr before calling Clear(bftUnknown) on it. That order matters: Clear frees FPData when it isn't linked, so the pointer must be detached first or the buffer we just took would be freed. Move assignment first clears its own old contents, and it guards against self-move. Marking both noexcept lets vector reallocation rely on them.

While checking ownership I noticed a flaw in SetData. The final line sets FIsDataLinked = !copyData && FPData != nullptr. When a caller links a value to its own owned buffer (buffer == FPData, not copying), that line turns the owned buffer into a "linked" one, and it is never freed. So I'll set the flag inside each branch instead. Copying sets it to false. Linking to our own owned buffer leaves the value owned. Linking to a foreign buffer clears the old one first and marks it linked when non-null. A test should push twenty string values into a vector so it reallocates, check that each source IsNull after the move, and read an element back. It should also move-assign a string over an integer value.